The shared picture-window test fixture always opens new pictures with no issuing window, so tests cannot check how a new picture behaves when another window offers its size. The form tests therefore keep their own copy of the setup and helper. The fixture should support both cases so those suites can use it.

Today the fixture's newPicture scripts the size dialog by filling WidthEdit and HeightEdit and pressing "Да". It then calls TFormMain::NewPicture with a null issuing window every time. The form-main suite needs a newPicture that can pass an issuing TFormMain, because the size offered can come from the window that issues New. So that suite still carries its own SetUp, TearDown, sizeDialog, area and newPicture. The effects suite carries the same duplicated setup as well. Moving both suites onto the shared fixture only works if the fixture accepts the issuing window.

I will add an optional issuing parameter that defaults to nullptr and forward it to NewPicture. Existing callers stay unchanged, and the form tests can drop their helper. I will also update the header comment. The effects suite can then derive from the fixture and call newPicture(6, 4) from its SetUp. Its old TearDown cleared form->Modified before closing, so I still need to check that the fixture's teardown also clears Modified on every window. The tests that pass an issuing window should then pin down which size the dialog offers.